The tree view wrapper has no way to reorder the items under a node. Callers that want sorted children have to delete and re-insert them, which loses each item's handle, expansion state and subtree. I want a way to sort the children of any node, or of the root, by a comparison the caller supplies on the items' data pointers.

The TreeView class covers clearing, counting, expanding and collapsing items, but nothing reorders them. The native control already sorts in place with TVM_SORTCHILDRENCB, which moves existing items and so keeps their descendants, handles and state. Rebuilding the children would throw all of that away. I'll add SortChildren(parent, less), with a null parent meaning TVI_ROOT, and declare it in the header with a comment saying so.

The comparer gets each item's lParam, which I treat as the caller's data pointer. It also gets one user value, where I pass the address of the std::function. A captureless lambda converts to the plain function pointer that lpfnCompare needs. The callback must return negative, zero or positive, but I take a strict-weak "less" because that is what C++ callers are used to. I derive the three-way result by calling less both ways, so equal items return 0. The sort only reorders one level, not the grandchildren. A test should check the new order and that the moved item handles and their subtrees survive.